The main window's test file has grown heavy. Two tests open separate windows to check one window's look. Some checks repeat what other checks already cover. One entry and a popup round-trip add little. The order of the visibility messages is checked by cutting each message apart at its fifth space, which is fragile. I want a shorter, plainer test that still pins down the same behaviour: start-up and save, the layout and colours, the ticker, the field rules, partial failures, and which messages a recalculation raises, in order and with their full text.

Right now the file has two tests for the window's appearance, `windowAsLaidOut` and `coloursAndTicker`. Each one builds its own `WindowFixture`. The colour checks sample each widget at a different point: (3, 3), (1, 1), a fixed x near the right edge, and so on. I plan to merge them into one test for the look and sample every widget the same way, at four pixels in from its right edge and halfway down. That lets a single table of widget and colour pairs replace the group loop and the three separate checks. Along the way I drop two checks that restate other ones: the `Label1` geometry and the central widget's height of 602. The cells are still covered through `Combo1`, `Label4`, `diam`, `Frame6` and the panel boxes.

The part-way failure check uses three entries. `kLongTail` ("Sat D" with extra links) shows nothing beyond what the entry one ";" short already shows. So I remove it from `kEntries`, and the `Row` enum shrinks with it. The remaining rows shift down, and since every use goes through the enum names, nothing else has to change for that. What the test should pin down is narrower and clearer. Slot 4, with no position, gets no heading and no results. Slot 5 keeps the heading "E 13.0" and only the first link "a". Between them the links are exactly {"a"}, and slot 5 has no marker and no panel text.

The worst part is the order check after pressing `cmdOk`. It takes `section(' ', 5, 5)` of each message and then the part before the first ';'. That depends on how many words the message prefix has. I would rather compare whole messages. A small helper, `Hidden(Row)`, can build the exact text "Для указанного места приема спутник … не виден!|!!!!!" from the raw entry, so that `Shown(fixture)` is compared to F, C, G in order. The same helper replaces the hand-written literal for `kSatC` earlier in the test. The entry goes in as it stands, with its markup and entity, which is what the current literal expects.

The "nothing recalculates until OK" check snapshots every slot through `Results`, and it also edits `fokus`. Watching `Label4[5]` alone is enough to show that editing `dl` leaves results alone and that clicking recomputes them. So `Results` goes away. I also move the clearing of messages to after the `dl` edit, so the ordered comparison covers only what the click raises. One edge to keep in mind: any message raised by the edit itself is no longer counted. That is acceptable, because the test is about the recalculation order.

In the emptied-field case, the `showPopup`/`hidePopup` round-trip checks that the field's own list does not count as leaving it. I'll drop that step and leave the message-box case as the one non-leaving path, and update the comment to match. The header comment gets trimmed as well. The Moscow site and the three satellites stay, without the coordinate detail.

The fixture header needs a small fix too. It calls `file.close()` even when the open failed or no bytes were given. The close belongs inside the branch that opened the file. I'll write with `c_str()`; for a `std::string` that is the same as `data()`. Its includes look heavier than it uses, so I'll trim `<functional>`, `<optional>`, `<string>` and `<vector>`. I still need to confirm that the types it uses, such as the optional byte string, still come in through the headers it includes.